The print setup form loads a printer picture from the brand resources and has to free that GDI bitmap by hand in its own destructor. Other dialogs and imaging code follow the same pattern, with explicit DeleteObject calls and early returns that are easy to get wrong. That makes leaks and double frees likely whenever the code is edited. The print setup form should own its picture so that it is released automatically with the form, with no hand-written cleanup. The picture's size, painting and the PrinterPicture accessor must behave as before.

Today TfrmPrintSetup keeps a raw HBITMAP picture_. It is assigned in the constructor body from GetBrandmint(kPrinterPicture) and deleted in a user-written destructor if it is non-null. Arrange passes it to PictureSize, PaintFace skips painting when it is null and otherwise hands it to StretchPrint, and the header's PrinterPicture accessor returns it. Nothing about the logic is broken, but ownership lives in two places: the raw member and the destructor. That split is the kind of manual pairing being removed across the codebase.

I'll make picture_ an OwnedGdi<HBITMAP> from common/gdi_holders_win.h and initialize it in the member initializer list, not by assignment in the body. Once it is an OwnedGdi<HBITMAP>, the destructor can go entirely, from both the .cpp and the header declaration. I'd rather do this than keep the raw handle and tidy the destructor, because the holder also covers construction paths that might throw later in the constructor. Call sites switch to picture_.get() where an HBITMAP is needed. The null check becomes a boolean test, so the holder must have an explicit bool conversion; the other converted files already rely on one. The header needs the new include.

Edge case: GetBrandmint may return null. The holder should then delete nothing, and PaintFace must still return early. A test should check that PrinterPicture() is non-null when the resource exists and that Layout().picture matches the bitmap size. Ideally it would also check that destroying the form releases the GDI object, for example by counting GDI objects before and after.